The investigation-record fuzz target feeds its input as a bare record. A save that lacks the events block the investigation needs is refused before the reader runs, so the reader never gets fuzzed. The target should take the record together with the blocks it needs. A test should confirm that the seeds actually reach the reader when they are split exactly as the target splits them.

Today the investigation target calls loadRecord with the whole input as the investigation's own record. Loading requires the events block keyed "CSpyEventsManager : fuzz", and without it the save is rejected before LoadSelf runs. I'm changing the target to split its input at "\n@@\n" and load the pieces through a parts loader. I also want a gtest that walks the seed folder and counts LoadSelf calls, so a seed missing a required block shows up as a failure. That test has to split the seeds exactly the way the target does. splitParts is currently defined in the fuzz support source file, which the test binary probably doesn't link. I could duplicate the splitting in the test, but the two copies could drift apart. So I'll move the definition into the header as an inline function and delete the out-of-line copy.

The behaviour stays the same. An empty separator gives one part holding the whole input. A separator at the very end leaves a trailing empty part. Consecutive separators give empty parts in between. The test should check that every seed containing the events key reaches the reader exactly once, and that a seed without it is never read. It should also check the counts: at least four seeds reach the reader and exactly one is refused.